Query windows describe their search-bar, page and footer controls with their own private control type and kind enum. They also expose their own per-name accessors: box, combo, date, text, set_text, date_value and set_date_value. This duplicates what the shared sales window frame already offers for named controls. The query windows should describe controls with the same shared control description the rest of the sales UI uses, and read and set them through the frame's accessors, so that there is only one way to declare and reach a control.

Right now the query window header declares QueryControlKind and QueryControl, with fields for name, kind, label, fixed items, read_only and a hidden flag. Each description file aliases the enum as QK and builds controls positionally, as in {"关键字", QK::text, "关键字"}. The window then keeps its own map of controls, including buttons, and offers typed lookups like combo(name) alongside text and date getters and setters.

I want to drop all of that in favour of ControlSpec from the shared control kit, which the header will include. Its initialisers are designated: .name, .kind, .label, .read_only. Where kind is left out it probably defaults to text, as the old struct did. Hidden controls are marked by placing them in hidden_area rather than by a boolean, and the constructor checks spec.area == hidden_area. The layout helper add_pair goes away and the controls_ entry for buttons is no longer needed. I am not inventing a parallel adapter that would just keep the old names alive, since the point is to have one accessor set.

In the order-tracking file, the shown and state helpers now return ControlSpec, marked read-only, with kind list for state. The search bar uses date kinds for the two date boxes. fill_numbers calls this->list(name) where it used to call combo(name). The this-> qualifier is needed because the local variable is named list and shadows the accessor. Elsewhere, set_date_value becomes set_date and the grid initialisers become designated as well. Every remaining user of box, combo, date, date_value and QK across the query windows still needs a look. A test should confirm that hidden search controls still stay invisible and that fill_numbers still fills the list.